Several benchmark programs each build an equal-weight diagonal GMM from random means and variances using the same hand-copied block of code. Some of them also duplicate their own rate-table and benchmark-runner boilerplate. This should be shared so the fixtures stay consistent and one fix applies everywhere.

Today this benchmark's fixture builds each DiagGmm by hand. It assigns `weights` to 1/gauss for every component, sizes `means_invvars` to gauss by kDim, fills `inv_vars` with ones, and then calls `set_means_vars(means, vars)`. The same five lines appear almost verbatim in the scoring, accumulation, fMLLR and alignment benchmarks. If DiagGmm's construction rules change, for example a new field that needs initialising, every copy would have to change in step. I'll put one `equal_weight_gmm(means, vars)` helper in a shared bench support header and call it wherever a fixture builds a GMM. The helper should take both matrices by reference, because this fixture still moves means and vars into its own lists afterwards.

The same header can also hold the `rates()` map and a `run_benchmarks` wrapper. The scoring and alignment benchmarks currently duplicate both, and after the move they can drop their `<map>` include. The fixtures must come out numerically identical. The check is that the benchmarks still build, run, and report the same counters.